The on-display tests wait for windows to become active or exposed, and for conditions to hold, using Qt's stock test waits. Each call site picks its own timeout, and most use the default. On a slow or busy display server, these waits can run out before the window manager has caught up, and tests fail for no real reason. Every such wait in the display tests should use one shared, suitably patient allowance.

Today the entry-screen test calls QTest::qWaitFor, and it calls QTest::qWaitForWindowActive on the Menu and on the EnterAddresses screen. These take the Qt default timeout. Elsewhere the end-to-end startup wait passes its own 20000, so the allowance is scattered and uneven. When a close by the window manager or an activation takes longer than the default, the test reports a broken screen when the display was only slow.

Rather than raise the timeout at each call site, I route every wait through a small shared helper header, support/Patience.h. It offers waitFor, active and exposed wrappers, so the allowance lives in one place and can be tuned there. This file only needs the include and the three swapped calls. The closing check still waits until the screen is gone or a message is shown. The "in front" expectation keeps its message, and the test logic itself stays as it was.

The report viewer, end-to-end, names and ways-out tests make the same swap. The end-to-end splash wait drops its explicit 20000, so the helper's default probably needs to be at least that generous; the helper itself still needs a look. The check on these tests is that they still pass, and that they stop failing on a slow display. The assertions stay as they are.